Several LS-DYNA test fixture writers each repeat the same steps to write a header, then the unit-square shell geometry (four nodes, one shell of material 1) under a custom header and title. If one copy drifts, fixtures stop matching. The geometry should be written once, and every test should share it.

WriteShellFamily in this bench file builds a header with a custom NGLBV, then writes the header, the 12 node coordinates and the shell connectivity by hand before the -999999.0 end marker. The strain, deletion and split family writers repeat the same three calls. The existing LSDynaWriteShellGeometry cannot replace them, because it always uses LSDynaShellFixtureHeader() and the title "shell fixture". These callers change header words and pass their own titles.

I am adding an overload that takes a header and a title. The no-argument version becomes a call to it with the fixture header, so there is one copy of the square. Each caller then makes a single call, and the end marker and state layout stay with the caller. The bytes written must not change. S = 1 + iGlobals + 12 still assumes the same geometry, so the existing family tests should pass unchanged. That is the check that the bytes still match.